An FTP upload to a server that is very slow to accept data can hold a backup run for minutes. Pressing Cancelar, or ending the program, does not stop it promptly, and nothing bounds the upload's total time. A login directory with a very large name listing is also read in full before the upload goes on. Cancelar should end a slow upload within seconds, with no error and a log line naming the cancelled file. An exhausted time budget should end it with an error. An oversized listing should fail the upload before anything is stored. In every case the progress bar should be hidden again.

The FTP client probably relies on per-operation socket timeouts. A server that keeps answering, only slowly, never trips any of them, so a slow STOR can run on for as long as the peer likes. I have not yet confirmed where the cancel callback set through SetCancelamento is polled during the data transfer. If it is only checked between commands, a click on Cancelar waits for the whole store to finish. The name listing used to check the login directory probably goes into one string with no bound, so a large directory is held in memory whole.

The fix needs two separate bounds on a transfer. The first is a cancel check inside the transfer loop, short enough to react within a second or two. The second is a total deadline set from the limits passed to DefinirLimites. In the test I set tempoMinimo to 2 s and velocidadeMinima to 1 << 40. With that speed the size term is negligible, so the budget comes out at the 2 s floor. Cancel and timeout must end differently. A cancel returns quietly and logs "Envio por FTP cancelado: " followed by the file name, and the run records the cancel. A timeout throws ErroFtp with "time" somewhere in its message. The listing has to be read in pieces and counted against the cap, the second argument of DefinirLimites. Once it passes the cap the upload fails with "a listagem do servidor de FTP passou do limite de 1 kBytes" for a 1024-byte cap, and the backups directory is never created.

A single shared test body covers both interruptions, with the case as a parameter. The helper thread sleeps 800 ms and then sets the flag to caso.cancelar. That way the TempoTotal case never cancels and only the deadline can end it. Either case must finish in under 5 s. The progress bar must also end hidden on both paths, including the error path. That probably needs the hide done in a scope guard rather than only after a successful store.

The test FTP server needs a "--lento" option that makes it take its time over the upload. I still need to check whether it has one, and what the 20000 argument means to it. The SMTP client and the update's HTTP page and download code face the same problem. Their tests change alongside this one with the same 800 ms cancel and short total times of 2 or 3 s. There is also a program-level SIGTERM test during a slow upload that shares the FTP port setup through DefinirPortaFtp. The cancel and limit handling should therefore look the same across clients.

The listing test writes 300 files with long names into the server root. That comfortably passes a 1024-byte cap. The test asserts the exact error text, fails if the upload goes on, and checks that no backups entry exists on the server. Together with the two interruption cases, this pins down three things: a prompt end, the exact difference between a cancel and a timeout, and that nothing is stored once the listing is over the limit.